The sync interval box accepts any positive number of minutes, and a tiny value such as "0.05" or "0,01" makes the program sync every few seconds, down to once a second. That hammers the remote service for no real gain. Syncs should never come more often than every thirty seconds. Any interval under half a minute should be counted as thirty seconds, and the user's text should stay as typed, both in the box and in the saved setting. Intervals of half a minute or more should behave as they do today.

Today the conversion from minutes to seconds only rounds up, so a sub-second value still becomes one second. "0.05" becomes a three-second count, and the engine sends its first request on the fourth tick. Several engine tests lean on that short count as a quick way to reach a sync. The countdown cases expect "Count-Down: 2Sec." after the first tick and a sync on the fourth. The retry test drops the interval to "0.05" and waits four ticks. The sync-skipping test loads "0.05" and ticks three times. The sleeping test reasons about a sync due four seconds after start.

I want the floor applied where the text becomes a count of seconds. That way the countdown, the ticks-until-sync prediction and the engine all agree. I could treat a short interval as unusable and pause, the way a bad text pauses the count, but that would stop syncing entirely for a user who only wanted "often". I could also rewrite the box to "0.5", but that changes the user's input and the stored setting behind their back. Raising the value quietly, with a single log line when the raised interval comes into use rather than on every tick, keeps the behaviour predictable without nagging.

The boundary needs care. "0.5" gives exactly 30 s, and "0.4", "0.05" and "0,01" are all lifted to 30. "0.6" stays at 36, "1" at 60, and a value just over half a minute still rounds up to 31. Lowering the interval mid-count keeps working. If the new count is below the seconds already counted, the sync is due at the next tick. I have to set that up deliberately now: count 40 ticks at "5", check that a retry is pending after the failure, then cut to "0.5". The sync then comes after exactly one tick, with the retry replaced and the tick count reset.

In this file the countdown table should gain rows for "0.05", "0,01", "0.4" and "0.5" (all 31 ticks to "29Sec."), "0.6" (37 ticks to "35Sec.") and "1" (61 ticks). The sync-skipping test should move to "0.5" and 30 ticks. The sleeping test should place the due sync at 31 s and the late answer at 32 s. The parser, countdown and presenter tests elsewhere need the same shift, plus a check that the box and the setting keep "0.05".